The test that keeps every buyer's balloon on the screen only covers the bouquet shapes and the buyer's question, and it only checks that the balloon does not leave the screen at the top or on the left. A balloon can also show the gold a buyer pays, which can be wider than the others. A balloon can also reach left over the board and hide cells the player needs. The check should cover the widest gold balloon in both languages. It should also fail when any balloon reaches left of the right edge of any shipped board, in adventure or survival.

Today, in EveryBuyersBalloonStaysOnTheScreen, I build a picture for each bouquet shape and one for the question text, for "en" and "ru". I wrap each picture in a balloon frame, place it for every buyer position, and assert only that `at.x >= 0 && at.y >= 0`. Nothing checks the gold line a buyer can show, and nothing checks the balloon against the board. The balloon opens above and to the left of the buyer, so a wide balloon on a buyer placed left enough would sit over the board's cells, and the test would still pass.

For the gold picture I want the widest case. That is the coin image at "root/buyers/gold" plus the font width of "x" followed by the largest price. I take that price from a CombPriceTable read from xml/levels.xml via `prices.large()`. I assume "large" is the top price a buyer pays, and that needs a look before I rely on it. The picture's height is the coin's height. I add it to the same pictures list, so it goes through the same placement loop as the others.

For the board limit I use the document rather than a hard-coded pixel value, so moving a board later still gets caught. I walk both "root/adventure" and "root/survival" with LevelsDesc. For every level in every location I take the maximum of `board.position.x + board.dimensions.x`. Then I require each balloon's x to be at least that value. Taking one maximum over all boards is stricter than pairing each buyer with its own board. It is simpler, and it is right as long as the buyers' places are shared across levels, which I believe they are. I also assert the maximum is above zero, so an empty or misread document cannot make the new check pass by default.

I keep the existing checks as they are. The new assertion's message names the language, the picture and the buyer index, so a failure points at the balloon to shrink or the buyer to move. The test also needs the comb price table header included.